Starting the program finishes records that were cut short and enters the alarm ones in the alarm list. Nothing shows that this survives being killed partway through. If the process dies mid-finish and is started again, every alarm record must end up finished, with the right frame count, and entered exactly once. That includes records the live recorder had already entered, or had half finished. User records must be finished but never entered. Without this, a badly timed kill could leave a broken file, a missing entry or a duplicate entry. A test should prove it for a kill before every write, truncate or sync.

Today the test's CallsHook can refuse or stand in for the system's open and flock, and it records flags and file descriptors. The calls bundle it builds offers nothing over the writes themselves. That lets me check locking and opening, but I cannot stop the finish between two writes to a record. Finishing appears to write through an IRecordSink made over the descriptor, with RecordSinkOver as the system's version. So the seam I need is the making of that sink. The calls bundle probably needs a third member, a function from fd to a sink, and FinishUnfinishedRecords must get every write, truncate and sync through it. Production passes RecordSinkOver. I still need to check that no write in the finish path goes around it.

I could make a wrapped sink that returns false at step N. That tests the error path, though, not a kill. A failed write lets the code clean up, close, and perhaps roll back. A kill runs no destructors, no Close and no later step. So I'll fork for each step. The child wraps each sink in a KillingSink that shares one countdown across all files and calls _exit with a distinct status before the counted write, truncate or sync. Every step before it is done for real. The parent waits, checks that the child either exited with that status or with 0, then runs an ordinary FinishUnfinishedRecords over the same folders. The loop stops at the first step count where the child runs to its end, so the test covers every kill point without me hard-coding the sequence.

The fixture needs the awkward cases. The first is an alarm record cut inside its ninth frame, so eight whole frames remain. Then an empty alarm file, which gets its header first. Then an alarm record with five frames whose entry the live recorder already appended through g_AlarmDatabase before any kill. The finish must not enter it a second time. Then an alarm record of three frames whose own finish was cut: its index and trailer are written, short by two bytes, and the header still says recording. Last, a user record of four frames. Each iteration rebuilds the records and program folders from scratch, so no state leaks between kill points.

The finish has to be idempotent at every step. Re-entering a record already in the list must be avoided, probably by matching file name and frame count before appending. Rescanning must work whether the truncate, index or header of an earlier attempt landed or not. The half-written index on the three-frame record must be cut back to whole frames, not trusted.

After the second start, the test loads the list and expects exactly four entries. For each alarm record, ReadVs4 must parse the file, the frame count must match, and exactly one entry must carry that path and that frame count. The user record must be finished with four frames and have no entry. Finally, the step count is a sanity floor. Each file gets a truncate, index, sync, header and sync, and the empty one takes its header first, so the run needs at least 20 steps. Otherwise a hook not wired through would pass trivially with zero kills.

The new includes are sys/wait.h for waitpid and the status macros, and algorithm for count_if. The CallsHook comment columns shift to fit the new member.